Movies play with no sound at all today. The event sounds a movie defines and starts, and the streamed soundtracks that run alongside a timeline, never reach a host. The player should produce the mixed sound as 44.1 kHz 16-bit stereo that a host can pull from its own audio thread, with a volume control, a stop-all, and a choice of MP3 decoder. When no host plays the sound, sounds should still run their course silently, so that timing and completion events stay correct. Loading, restarting or unloading a movie must silence everything at once.

The player today owns a stage, a renderer and the movie. It has no audio state. Its constructor only sets the action budget, and the destructor is defaulted. The parser and stage are gaining sound definitions, start-sound tags, stream blocks and a mixer pointer. Something has to own the mixer across stage lifetimes, and the player is the right owner because stages are recreated in Start and can be retired while Advance is still running. So the player holds a unique_ptr to the mixer, declared before stage_. Any stage still in retired_ may keep a raw pointer to it. For that reason the destructor resets stage_ and clears retired_ explicitly, so that no stage outlives the mixer it points at.

The constructor installs the built-in MP3 factory, and SetMp3Decoder lets a host swap it. SetAudioSink stops every voice before switching sinks so nothing half-mixed carries over. Start and Unload both call mixer_->Reset(). The comment in Unload records the point: the mix goes silent at once, whichever thread pulls it. Start then hands the new stage the mixer. StopAllSounds goes through the stage when there is one, probably so the stage can tidy its own sound bookkeeping. Without a stage it stops the mixer directly.

The subtle part is the case with no sink. Voices only advance when someone mixes, so without a host nothing would ever finish and onSoundComplete would never fire. I keep a fractional counter, silentFrames_, in the player. At the end of each Advance I add kOutputRate / FrameRate(), take the whole part, and mix that many frames into a scratch buffer. I do this only when the stage that ran is still current, and mix only when there are voices. The remainder carries over so the rate does not drift. I considered letting the stage drive this clock itself, but the stage does not know whether a sink exists.

Tests should check three things. A sinkless player finishes an event sound after the right number of ticks. Unload silences MixAudio immediately. A player destroyed mid-Advance does not touch a freed mixer.